The main window is slow to show. When its first control needs the desktop session bus, it connects at that moment and waits. That wait lands on startup time the user can see. The connection should already be ready by the time the window needs it, so the window appears sooner.

Right now RunMainWindow goes straight from the clipboard source into building the main window. The first control that uses the session bus opens the connection on demand, on the spot. That connect is probably a blocking round trip, and it happens after the window has already spent time loading its fonts, so the two costs add up one after the other. If I create a platform::SessionBusPreconnect object at the very top of RunMainWindow, the connection can get going while the fonts load. I keep it as a const local so it lives for the whole run of the window, and the connection stays open instead of being dropped and made again.

I want this scoped in RunMainWindow and not pushed into a global or the app constructor. That keeps the dependency clear and ties the connection's lifetime to the window. The new header still has to be written. It should be non-blocking, or at most start the work in the background, and it must not fail loudly when no session bus exists, such as on a headless or non-Linux machine. A test should check that the window still comes up and runs when no bus is available. It should also check that the later controls reuse the connection made up front rather than opening a second one.